When the emulator paces output to a configured wire speed, real throughput comes out noticeably below that speed, because every sleep wakes a bit late and that lateness builds up byte after byte. Sustained transfers should run at the wire's rate, without a burst after an idle stretch.

Today `waitForWire` sleeps until `next_` when it lies in the future, then sets `next_` to `max(next_, now) + byteTime_`. Because `now` is taken before the sleep, and any lateness shows up as `now` past `next_` on the following call, the max pulls the schedule forward to the actual wake-up time. Each byte therefore costs `byteTime_` plus the sleep's overshoot, and the overshoot adds up. I want each byte to have a fixed slot, with `next_ += byteTime_` regardless of lateness, so a late byte is followed by ones that skip their sleep until the schedule is caught up.

Keeping the schedule forever would let a long pause turn into a catch-up burst, so when `now` is more than a small idle gap past `next_`, I restart the schedule at `now`. Separately, process setup should lower timer slack, since the sleeps are short and the default slack would stretch them. A test should check that N paced bytes take about N byte times, and that bytes after a long pause are not sent back to back.